The operator write engine (WrK) and the program writer (WrI) each declare their own anonymous copy of the same write-cycle step numbers. The two can drift apart, and the steps can't be named or compared as one type. The step numbering should be defined once and shared by both engines.

Right now WriteEngine has an anonymous enum inside the class: Idle 0, Send 1, AwaitFirst 2, FirstAnswer 3, BeforeCheck 4, AwaitSecond 5, SecondAnswer 6, Delay 10. ProgramWriter repeats the same list and adds After 7. The values match, but nothing ties them together. So code that compares a WrK state against a WrI step, or passes a step between the engines, relies on two copies staying in sync by hand. I'll move one named enum, WriteStep, with the underlying type std::int32_t kept, into the shared header next to the other write flags (the one ProgramWriter now includes as station/PollState.h). It gets After with a comment saying it belongs to the program engine.

Each class then pulls the enumerators in with a using enum WriteStep declaration. That way the existing uses like Idle and WriteEngine::Delay probably keep compiling unchanged. I'm keeping it a plain enum rather than an enum class, so it probably still converts to the int32_t state fields without casts; I still need to check how those fields are declared. WriteEngine can now also name After, which it never uses. Since using enum needs C++20, the build standard needs checking. A test should check that each named step keeps its numeric value, especially Delay as 10 and After as 7.